Re-tinting tiles with smooth corner lighting is slow underground. For every cell it lights, the corner shading runs the full seeping-daylight search through the ground for the cell and for each of its eight neighbours. That means the same cell gets searched many times in one pass, and every search runs to its full depth even when the corners can't use a brighter level. I want a pass of re-tints to do much less of this search. The colours must come out exactly as they do now, for day and night and across caves and tunnels at any depth.

Right now `lightsIn` calls `ground_daylight::seepingSky` for any cell whose sky is below 15. It starts from `best = 0` and walks ring by ring out to `kReach`. It stops only when even a full sky at that distance couldn't beat what it has found. `cornerColours` calls `lightsIn` for all nine cells of the 3×3 block. So a sweep over a region repeats each cell's search up to nine times. It also searches the neighbours to full precision, even though the corner blend caps a neighbour's sky at `kCornerReach` levels above the cell's own.

I'll give `seepingSky` two extra parameters. `atLeast` seeds `best`, since the cell's own sky is a floor anyway and a higher start lets the distance cutoff fire sooner. `enough` ends the ring walk once `best` reaches it. In `cornerColours` I'll compute the cell's own lights first, at full precision. Then I'll pass `max(own.sky, own.backSky) + kCornerReach` as `enough` for the neighbours. A neighbour's level then comes out somewhere between `enough` and its true value. The corner clamp hides that difference.

For repeats within a pass I'll add an optional `SeepingMemo` that `cornerColours` takes. It defaults to null so existing callers keep working. A memo has to hold whole levels, because one cell's value gets reused both as a centre and as a neighbour. So with a memo I always search with `enough = 15`, and I keep the result for later reads. A shortened value can only be used once, for the neighbour read without a memo. Seeding with `l.sky` also lets me drop the separate `std::max` calls when setting `sky` and `backSky`. The whole-cell level still appears among the `flatColours` output, so I want a test that the flat colour matches `cellColour`. The callers that re-tint a pass still need a look, to construct one memo and hand it in.

The main test carves hollows at several depths and gives them assorted sky levels, leaving pillars between them. For darkness 0, 4 and 11 it compares the corners of every cell with and without a shared memo. It also checks the cell's own colour against its flat front, and counts the comparisons so no cell is skipped. A smaller test pins down `seepingSky` itself. `atLeast` wins when it is brighter than what seeps. The defaults still give the seeping value. The result is at least `enough` when the search stops early.